When the data folder is moved away while the program runs, a Reports tab opened afterwards does not read the file the program still holds. It either reopens whatever the old path now leads to, or it fails without saying why. The tab should show no figures in that case and should tell the user the reason, and nothing should be created where the folder used to be. A screen that already read before the move should keep showing the held file, changes included.

The reports screen builds a LatestRead on the app's database and connects only runningChanged. The background reader is changing so that it reopens the exact file the program holds, not the path. When that fails, for example because the folder moved, it gives up and reports a readFailed with a reason. The reports screen has no handler for that signal. The tab would stay in its reading state with no explanation. showTabError for QueryFailed only knows one fixed sentence: "the data could not be read."

I'll connect readFailed in the constructor. The handler resets m_reading, shows a QueryFailed error that carries the reason, and refreshes the export button, so a tab left empty can't export stale figures. I'll give showTabError an optional reason that defaults to an empty string, so the existing callers stay unchanged. With no reason, the old sentence stays. With a reason, the text becomes "This report cannot be shown: %1." I'm putting the reason into the existing error label rather than a separate message, so the tab looks like it does after any other failed read. The tests should cover three cases after the move: nothing left at the old path, an empty folder left, and another database left. In each case the tab must be empty, the label must show the fileMoved reason, and the old path must be left untouched. A second test should check that a screen which read before the move still picks up new rows and hides the label.